The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, many lines run well past a 100-column width, includes are not always in alphabetical order, and trailing comments in struct definitions are not aligned. This makes files harder to read and means any later tidy-up fills real diffs with whitespace noise. I want the whole codebase reformatted to one consistent style: attached opening braces, lines wrapped to 100 columns, sorted includes and aligned trailing comments. Behaviour must not change at all, including the text of every SQL statement.

Right now the selection-panel code (LookupBox, AmountEdit, SelectionPanel) puts every function's opening brace on its own line after the signature, except the one-line AmountEdit::setValue. The SelectionPanel constructor packs seven member initialisers onto two lines. Several statements run past 100 columns: the QryPenztar SQL setup, the structured-binding loops over picker and edit pairs in read(), the focus-out test in eventFilter, and the one-line if in LookupBox::reload. QAbstractItemView is also included after QKeyEvent, out of alphabetical order. The other sources have the same habits, from the benchmark helpers to the voucher search form. None of this is a bug. The project just has no enforced formatting convention.

I will run a mechanical formatter over all the sources instead of fixing things by hand. Hand edits would drift again with the next contribution, and a tool-driven pass gives one reproducible style. The settings I am aiming for are attached braces, a 100-column limit and sorted includes. When a constructor initialiser list does not fit on one line, each initialiser goes on its own line, with the body brace attached to the last one. Long conditions break after the logical operator, and long range-for headers break after the colon. Trailing comments in struct definitions such as LedgerItem get realigned.

The one place where reformatting comes close to changing meaning is string literals. In the search SQL and the test-data generator, long literals get split into adjacent pieces. The compiler concatenates adjacent literals, so the resulting strings are identical, but only if every split keeps the space at the seam. I need to check the splits inside the bizonylat_tomb subqueries, the INSERT column lists, and the "b.BIZONYLAT_IRANYA" continuation. In each case the space should stay at the end of the first piece or the start of the next. Some splits land awkwardly, like "ELO, " ending up alone on a line. That looks odd but is harmless, and I will leave it rather than hand-tune it, so the formatter stays idempotent.

Lists of strings passed to setSql stay as separate list elements and are only rewrapped. The SQL those functions assemble does not change. The same goes for the lambdas passed to connect: their arguments only move to a new line. Include reordering should be harmless as long as no header depends on being included after another. I will check that the build still compiles cleanly after the sort, because order-dependent headers are exactly what sorting would expose.

There is nothing outside the sources to adapt unless the project keeps a formatter configuration or CI check. If it does, the style settings should live there so future changes can be checked against them. That needs a look. No public interface, identifier or behaviour changes, so callers are unaffected.

No new test is needed for behaviour, because there is none to pin down. What matters is that the project builds and the existing tests pass unchanged. The tests that touch the reports search and the generated ledger data are the most relevant, since they exercise the split SQL literals. Running the formatter a second time should also produce no further changes, which shows the style is stable and that later edits will not churn whitespace.